Parts of the Klimbor window's look in the Qt front end go unchecked, so they can drift from the game's intended appearance without any test failing. The wanted look is as follows. The intro and result labels show dark red bold 13-pixel text on an orange background. The result's labels are centred on their panel, while the intro's level label sits to the left. The title shows its yellow star. VITESSE has a light green face and a small plain caption. CONTINUER, OK and RECOMMENCER appear as green round buttons. At scale 2, Line3's first column stays black. These points matter because they are what a player sees.

The binding tests already check the title's font family, size and boldness. They check some line and frame pixels at scale 2 and a handful of pixel-art colours at element corners. They say nothing about how labels are coloured or placed, nor about the faces of the buttons. A label could render with the wrong palette, lose its orange fill, or be left-aligned where it should be centred, and every test would still pass. I want to pin the look as it appears on screen, not only the properties that feed into it.

For the labels I read pixels rather than checking QLabel::alignment or the palette. A property can be right while the painted result is wrong, for example when auto-fill is off or a stylesheet overrides the colour. I use a helper that returns the first and last columns showing a given colour, and another that reports whether a widget shows a colour at all. These probably belong in a shared looks header that the scores tests can use too. With them, orange running from column 0 to width − 1 proves that the background fills the whole label. The span of dark red (192, 0, 0) gives the text's extent.

Glyphs carry their own side bearings, so exact centring can't be demanded. For the centred result labels gagn, niv and sko, I accept a difference of up to 4 pixels between the left and right margins. For niv1 on the intro, which is left-aligned, I accept a left margin of up to 2. Every label must also be visible and have a bold 13-pixel font. I report the label's name in each failure except the background's, so I can tell which of the four broke. niv1 is checked on the intro screen. The result labels are checked only after start_game and lose_round, because that is when the result panel is visible.

I also add a few edge cases. At scale 2 the existing checks cover Line4 and the window's last column near x 256–257. I add device column 1 at y 100 as Line3's first column, because a one-pixel logical line must cover both device columns there. For the pixel art, the blue spider ar1(0) sits behind VITESSE at the start. Grabbing that widget must still show its blue body at (8, 6), so the button doesn't hide a spider that fails to paint. VITESSE itself should show light green (128, 255, 128) near its corner, with a 9-pixel plain caption. After a lost round, cont, ok and reco should show green (0, 192, 0) at (3, 8), which is where a round button's face begins. The title behind the result panel, tout, should still show its yellow.

Beyond the test, the Qt rendering probably needs work to meet these expectations: label palettes and alignment, button faces, and how scaled lines land on device pixels. I still need to check each one against the form widget code. The fixture must offer start_game and lose_round, and I need cstdlib for std::abs.

The tests should pin down the colours, the alignment within the stated tolerances, full-width backgrounds, font size and weight, and the named pixels. They should leave the exact glyph placement free, so that font hinting does not make them flaky.